Three places in the test code each set up libvterm directly: the terminal renderer test, the ANSI-through-vterm test and the benchmark. Each one creates the terminal, turns on UTF-8, resets the screen, feeds bytes, reads cells and frees the terminal, every time in a slightly different way. The renderer test also has its own cursor-visibility and cursor-shape tracking and converts 0-based positions by hand. We want one shared test helper that all three use, so this plumbing and the 1-based coordinate handling live in one place. Then a fix or a new capability only has to be made once.

The renderer test defines an Emulator class. It calls vterm_new with rows and cols, enables UTF-8, obtains the screen, installs a static callbacks table whose settermprop records VTERM_PROP_CURSORVISIBLE and VTERM_PROP_CURSORSHAPE into public cursorVisible and cursorShape fields, and resets the screen. Feed writes bytes, CellAt maps 1-based x,y to a VTermPos, and Cursor returns the raw 0-based position. ExpectCursor then adds 1 to col and row itself. The ANSI vterm test's Terminal class and the benchmark's Vterm struct repeat the same new/set_utf8/obtain_screen/reset/free sequence. The benchmark's version takes a utf8 flag and resets again before each parse.

I'll move all of this into a shared VtermScreen in the test support area. It owns the VTerm, deletes copying, and takes columns, rows and an optional utf8 flag that defaults to on. It offers Feed, a 1-based CellAt, Reset, and CursorX/CursorY that already add 1. It keeps cursorVisible and cursorShape as public fields updated from settermprop, so the renderer test can keep reading them. I could have moved the Emulator class out as-is, but then each caller would still do its own coordinate conversion. I'd rather have the helper speak the PC's 1-based coordinates everywhere.

In the renderer test, Emulator becomes an alias for VtermScreen. It is built with (cols, rows), the same order the old constructor used, so the call sites stay as they are. ExpectCursor compares CursorX() and CursorY() straight to f.cursorX and f.cursorY. The ANSI test's Terminal holds a VtermScreen member of 80 columns by kRows, drops its own constructor, destructor and copy deletions, and calls Feed and CellAt. The benchmark's Vterm wraps VtermScreen(80, 48, utf8), and ParseWithVterm calls Reset and then Feed. I'll keep a comment saying 48 rows lets the tallest picture fit without scrolling. None of these files needs to include vterm.h directly any more. The renderer test still uses the VTERM_PROP_CURSORSHAPE_* constants, so the shared header has to bring in vterm.h. The test build probably needs the new source added where vterm is available, which I still need to check.

The default cursor state matters. It must stay visible and block (cursorVisible 1, block shape) before any settermprop arrives, or the cursor-hidden and shape checks will drift. Callbacks must point at the helper instance, and Reset must keep them installed. The existing renderer, ANSI-vterm and benchmark runs are what pin this down. They must pass unchanged, especially the cursor position and shape expectations and the cell round-trips at the 80-column edge.